During a list run, both status bar panels get new text for every page, which is much more often than the screen can show them. Each write goes straight into the label and redraws it, so the status bar does useless work that slows long runs. The panels should refresh at most once per frame and show the newest texts. Code that reads a panel's text must still get the latest text it set, with no delay. The change signal should fire only when a panel actually comes to show a different text.

Right now setPanelText looks up the QLabel and returns if it is missing or already holds the same text. Otherwise it calls setText and emits panelTextChanged at once, and panelText reads the text back from the label. This means every page of a list run costs two label updates and two signals, even when no frame is drawn between them. The label is both the storage and the display, so I can't delay the display without also delaying what panelText returns.

I'll keep the newest texts in a two-element array beside the labels, and panelText will read from that array for panels 1 and 2. setPanelText stores the text and asks a frame throttle to run showTexts. That throttle is a FrameThrottle member, set up in the constructor with a lambda and declared after the arrays. showTexts copies each stored text into its label only if the label differs, and emits panelTextChanged with the 1-based panel number. The signal's meaning shifts to "a panel came to show a different text", and I'll update the header comment to say so. I'm keeping the early return for an unknown panel and for an unchanged text, so no frame is requested for nothing. If a panel is set to A and then back to its shown text before the frame, showTexts emits nothing, which is correct.

Tests should cover three things. panelText returns the new text right after setPanelText, before the event loop runs. The label and the signal catch up only after a frame. Several writes in one frame give a single signal per panel that really changed. While I'm in this file I'll also move the string literals to the u""_s style.